The statement builder can only narrow rows by fixed conditions or by a subselect, so there is no way to ask for rows whose column matches one of an explicit set of values, such as a handful of package ids or names. Reading a snapshot of chosen packages needs exactly that, including when combined with other conditions and nested inside subselects. The generated SQL and its bindings must be tested.

Today the test table in statementCases covers empty specifications, plain conditions and SubselectSpecification nesting, for example titles via packages filtered by type. Nothing yet produces an "in" over literal values. I am adding ValueListSpecification, which takes a column, a QVariantList and an optional further GenericSpecification. It binds each value separately, naming them prefix + column + "_" + index, rather than building one string from the values, so the values never end up in the SQL text. It joins its list after the further conditions with "and", or opens with "where" when there are none. SQLite limits how many bindings one statement may hold (999 at least), so splitting long lists is left to callers. The registry's snapshotOf probably depends on that.

The tests should pin down two things. First, a list standing alone with an empty prefix: the exact clause with :package_id_0 through :package_id_2 and each value bound to its own name. Second, the list nested in a subselect behind a type condition inside selectStatement. There the type binding has to come first, then name_0 and name_1. The bind prefix passes through unchanged here, so this case also checks that nesting neither renames nor loses the list's bindings.